The server is slow for clients that keep a connection alive and send request after request. Each request takes the server-wide lock twice, once to claim the connection and once to hand it back, so every thread contends on it. After every answer the connection also goes back to the shared epoll set, and the next request usually wakes a different thread. I want kept-alive request streams served with much less locking and less thread hopping. The existing timeouts, connection caps and eviction order must still hold, and an idle connection must still not hold a thread.

Today a connection carries an `owned` flag guarded by `Core::mu`, alongside `wait`, `deadline` and `since`. `serve` takes the lock to find the connection and set `owned`. `release` takes it again to clear `owned`, restart the clock when needed and re-arm the oneshot epoll event. The sweeper, `pick_victim`, `stop` and `census` read the same fields under that lock. So every request costs two acquisitions of one global mutex. And because the connection goes straight back to epoll after each answer, the client's next request wakes whichever thread epoll picks.

I will replace `owned` with an atomic `hold` state: Waiting, Served, ServedWithEvent, Removed. `wait`, `deadline` and `since` become atomics, with the times stored as steady-clock ticks, because the sweeper and newcomers now read them without the serving thread holding the lock. `serve` still takes `mu` briefly to look up the shared pointer. After that it moves the hold from Waiting to Served by compare-exchange. If the connection is already Served, it marks it ServedWithEvent and leaves. `release` takes the lock only when it closes the connection.

The subtle part is ordering in `release`. If I set Waiting first and armed afterwards, the sweeper or an evicting newcomer could take and close the connection in between, freeing its fd number. The `epoll_ctl` would then hit whatever socket reused that number. So I arm while the connection is still Served, then try Served to Waiting. An event that fires in that window finds it Served and flips it to ServedWithEvent. The compare-exchange then fails, so the thread sets it back to Served and serves again, re-reading `wait`. The sweeper, `pick_victim` and `stop` take a connection only with a compare-exchange from Waiting to Removed. `pick_victim` therefore loops and searches again when a thread grabs its choice first. `census` counts anything not Waiting as served.

For thread hopping, I considered pinning connections to threads, but that brings back a thread per idle connection. Instead, after an answer with nothing buffered and nothing left to write, the thread polls that one socket for a short configurable time, `next_request_wait`, 20 ms by default. If bytes come, it keeps reading. Otherwise the connection returns to epoll as Idle. A counter caps how many threads may wait like this at `threads - threads/4`, and nobody waits once stopping, so some threads stay free for other connections. The poll retries on EINTR.

Smaller costs go too. The BodyReady path stops copying the head and reads `c.reader.head()` directly. `write_response` formats into one reserved string. `Endpoint::answer` stops re-running `check`, since the head is probably already checked before the body is read; that call path still needs a look, and its header comment must say `answer` expects a checked request. The server's header and options gain the new wait and its description.

Tests should pin several things. Back-to-back keep-alive requests are all answered. An event that arrives while a connection is served gets served rather than lost. The sweeper never closes a served connection, and still closes expired waiting ones on time. Eviction picks only waiting connections, still in rank and age order. `stop` closes exactly the waiting connections. The census counts hold correctly. And with the cap reached, a thread hands the connection back immediately instead of polling.